Uploading a crash report today means passing the whole memory dump to the web client as bytes, so a large dump has to sit in memory in full, and again as its encoded form, before anything is sent. The client should instead be able to upload a dump straight from a file on disk and send exactly what the in-memory upload sends. An empty file should count as no dump. A missing file should fail cleanly with a log line naming it. A re-send after a lost session should still work. This keeps memory use low for large dumps.

The only way the web client sends a dump now is `uploadFeedback(message, {}, {}, bytes, crash)`, which takes the dump as a byte array. The existing `reloginThenResendOnce` test uses it with the four bytes "dump". It checks the sign-in, the lost session, the fresh sign-in and the re-send with identical parameters. It also checks that the re-send carries new cookies. That path needs the whole dump in memory. The companion work on the transport, a body source that can be read in pieces and rewound, and a form body that streams the Base64 of a file, is what lets a dump be read from disk instead. What is still missing at the client level is an upload that takes a path, and tests that tie its result to the existing byte-array upload.

I want the file variant to be indistinguishable on the wire from the byte-array one. The clearest test compares the parameters the test server decodes against a hash built by hand. That hash holds "message" as the UTF-8 of a non-ASCII text, "crash" as "1", and "memorydump" as the Base64 of the dump. I make the dump 3000 random bytes from a seeded generator so it spans several chunks of the streamed encoding, and the text uses characters outside ASCII so the encoding of the message is covered too.

The edge cases come from how the file is read. An empty file should behave like empty bytes, which means no "memorydump" field at all, so the expected hash only gets that key when the dump is non-empty. A missing file is different. Nothing should be sent after the sign-in, so the server sees only "login". The call should return code 4 and emit `sigLostConnection` once. The log since the call should contain "The report cannot be sent: cannot open the file " followed by the path. A null byte array in the data row stands for "do not create the file", which keeps the three cases in one data-driven test.

The re-send after a lost session is the riskiest part for a streamed body. The first attempt has already consumed the file, so the retry must start again from its first byte, or the second request would carry a truncated or empty dump. I turn `reloginThenResendOnce` into a data-driven test. One row keeps the old bytes path and the other uses a 2500-byte random file. Both rows write the file, and only the file row uploads from it. Since the test already compares request 3 to request 1, I add a check that request 1's "memorydump" equals the Base64 of the dump. Without it, two equally empty or equally wrong bodies would pass the comparison.

I prefer comparing against the decoded form fields over comparing raw bytes against the in-memory encoder here. The encoder-level equivalence, with many sizes and chunk lengths, belongs with the form-body tests. At this level what matters is that the client wires the file through correctly, reports failures, and rewinds on retry.

The slot declarations need the new data functions, including `reloginThenResendOnce_data`. The file's includes probably need `QTemporaryDir`, `QRandomGenerator` and `QFile`; that still needs a look. The temporary directory must outlive the call, so it is a local in each test. The write is verified with `QVERIFY`, so a failed setup does not look like a client failure.